The readonlyMarks test in the repo tree daemon tests reads the fake daemon's list of recorded writes without holding its mutex. Meanwhile the daemon's call thread appends to that list. This is a data race: it can trip thread sanitizers and make the test flaky. The test should observe recorded writes consistently with the thread that records them.

g_daemon holds a mutex beside its writes vector and writeResult. The test already takes that lock when it sets writeResult to -1. But the QTRY_COMPARE polls and the QCOMPARE on writes[0] read g_daemon.writes directly. The fake daemon handler probably pushes onto the vector from the call thread under the same mutex, so calling size() while a push_back may be reallocating is an unsynchronised read. It is a real race, even when the test happens to pass.

I'll add a small helper that locks g_daemon.mutex and returns a copy of the vector. Every read then goes through it. Copying is cheap here and avoids handing out a reference that would outlive the lock. Holding a lock_guard across QTRY_COMPARE is the obvious alternative, but it would not work: QTRY spins the event loop while it waits, and holding the mutex would block the writer it is waiting on. Indexing writes()[0] on a fresh copy is fine, because the preceding QTRY has already confirmed one entry. The test's expected values stay the same. The other direct accesses in the file still need a look for the same problem.